The main window's messages are not translated. Its drivers, its result checks and its project-file loading all report problems in French. Examples are an unavailable cycle, a non-finite result, a Bilan Récupération outside tolerance, and a file that is not a Kelvara project or comes from a newer version. These messages reach the user untranslated, because the message catalogue's pattern table does not list them. Every message the main window can show should be matched and translated like the existing file and integer errors, so users of other languages get readable diagnostics.

The kPatterns array holds QT_TRANSLATE_NOOP entries in the "Message" context. Each entry is a source pattern with %1-style markers. The comment after the array says text is matched against a pattern, with each marker taking the shortest text that lets the rest match. Today the table covers generic messages only: an invalid integer, file handling errors, and failure to write a file. The French strings built in src/mainwindow match none of these patterns, so they pass through untranslated. Their sources are the cycle flow, the rectification column, the Bilan Récupération check and the project reader.

I will add one pattern per distinct message under a comment naming src/mainwindow. Marking each string as a NOOP pattern keeps the existing lookup-by-matching design. I can record the text without wrapping every call site in tr(), and the strings still reach lupdate.

Each pattern has to match the emitted text character for character. That includes the French guillemets, the "%" after the markers, the escaped quotes around "Equilibrer", and the way long strings are split across concatenated literals. The two Bilan Récupération tolerance messages differ only in a trailing sentence. Because markers take the shortest text, the shorter pattern should not swallow the longer message. I still want a test that each exact form resolves to its own entry.

Nearby greedy-looking markers need checking. Examples are "%2 octets" and the generic "« %1 » : %2 ; le reste du projet a été lu.", which could also fit other project messages. Tests should pin one concrete message of each kind to its pattern and check that the markers are captured correctly. The mainwindow messages probably need a look to confirm the exact wording. The .ts files will need regenerating.